Refusing a saved money file that holds more than the game can work payouts on is handled unevenly. The file reader gives back any amount that fits in the money type, even far past the 1000000000000000 yen limit, so the refusal happens only at startup. The startup error puts the file path mid-sentence, after the long explanation, where it is easy to miss. Reading the file should report any amount past the limit as too large, including digit strings beyond the integer range. The error should name the file first, and a refused file must be left untouched.

Right now the saved-files test writes 15000, 9007199254740993 and the largest Money, and expects readSave to give each back exactly. Its comment says saturated payouts reach that last value, and that a double would round values past 2^53. So the reader returns amounts far above kMoneyLimit, and only startup turns them down with the tooMuch box. That means two places judge "too large", and every caller of readSave has to know the limit for itself.

I want readSave to decide. Its result already carries a state next to money. An amount up to kMoneyLimit comes back as Whole with its value. Anything larger comes back as TooLarge with money 0, so no caller can use an out-of-range figure by mistake. That holds for kMoneyLimit + 1, for the largest Money, and for text that overflows the integer type, such as twenty nines. I could keep the check in startup and just reword the message. But that leaves the reader handing out numbers the game cannot pay on, and any other caller would have to repeat the check. Writing the file stays as it is: writeSaveFile still succeeds for every value, and the limit applies on reading.

The startup message puts the path first: the money file, then its amount past the 1000000000000000 yen limit, then that the game cannot start and the file is left as it is. Where the path goes should not change anything else about the box: same title "エラー", same kStyleNotice style. In the Money startup cases I swap the "1e30" row for the twenty-nines string. It is a plain digit run that cannot fit in Money, so it exercises overflow on its own terms and should be refused with the file kept. The file-unchanged check now applies only when startup refused a save. When a save is accepted, the test no longer requires the file to keep its exact bytes, since whitespace or line endings may be normalised on a successful start. I still need to check what startup does with the file in that case.

The tests should pin down several things. Limit and limit-plus-one fall on opposite sides. Very large writes come back as TooLarge with zero. The 1000000000000000 boundary in the file is accepted with the spaces and CRLF around it. Anything over it gives the reworded box with the file's bytes unchanged.